The code layout doesn't match the project's formatter configuration. The RowListWindow constructor call in its test and the constructor declaration in the header are wrapped differently from what the formatter now produces. The header's closing namespace comment also lacks the expected spacing. These files should be brought into line so formatting checks stay clean and later diffs stay small.

The test builds a RowListWindow with a Thai title, a bold-markup label, three column headers, two rows (one of them short), a save callback that counts calls, and a null parent. The call is aligned under its open parenthesis across two long lines. The formatter now wants a break straight after the opening parenthesis, with the arguments indented on continuation lines. In the header, the declaration should fit the columns list and the rows list on the first line, and the closing namespace comment needs two spaces before the slashes. This is all whitespace. Argument order, values and behaviour stay exactly the same.

I will run the formatter rather than hand-tune the wrapping, so the output matches what a format check would produce. Other files may get similar reflows, and the definition in the source file probably needs a look too. No new test is needed. The existing assertions still pin down the behaviour: plain-text label format and a row count of two.